Every TCP flow processor creates its own upstream dispatch queue as soon as it is constructed. A spliced flow never sends its bytes through that queue, and a held connection has no use for it. Many idle or spliced flows therefore hold queues that do nothing. Each flow should carry such a queue only once its upstream path is actually used.

Today the constructor builds m_upstreamQueue from the flow's signing identifier and hash. It then lives for the whole life of the processor. Nothing in the member list shows a cost for unused flows, but it is one dispatch queue per flow whether or not the flow reads application data. The fix is to create it lazily behind an accessor. A spliced flow never reaches processUpstream or the write path, so it never creates one. I use std::call_once with a once_flag, not a plain null check. processUpstream's read callback may run on a thread other than the one that later calls writeUpstreamData or retire, and two first callers must not race to create two queues. The queue name stays exactly as it is now.

After that, every m_upstreamQueue use has to go through upstreamQueue(). That includes the sync calls in the read completion, the CORVANTIS_ASSERT_ON_QUEUE checks, and the retire of m_sourceWrite. A leftover direct read would see a null pointer. The member loses const and is declared after the once_flag.

A test should show that a spliced flow never creates an upstream queue. It should also show that a normal flow creates it once and keeps the same name.